Opening a large workbook leaves the view blank for a long time. The background first read that starts once a workbook holds kBackgroundReadCells cells or more reads and evaluates every sheet one after another on a single thread. Until it finishes, every sync answers nothing and `reading()` stays true. Multi-sheet workbooks should show up sooner by reading their sheets in parallel. The result must be unchanged: the same evaluations as of the same heads, the same currency, and the same identity counting. It must still be safe if a worker fails to start or dies.

Today `start_first_read` adds up the cell counts of all sheets. Once the total reaches `kBackgroundReadCells`, it takes the heads, forks the document, and starts one "cadrel-view-read" job. That job calls `read_workbook` on the fork and sends back a whole `FirstRead`: heads, currency, `by_identity`, and `identity_count`. The view holds a single optional receiver, and `reading()` is simply "that receiver exists". All the sheets are read one after another on that one thread. The job runs off the UI, so no frame blocks, but the wall-clock time until anything appears grows with the total work. The obvious fix is to spread the sheets across several threads.

I want to split the plan from the work. The counting in `read_workbook` is cheap and must be exact: each identity counted, and only an identity's first sheet read. That part can run on the main thread at start. It fills `first_read_` with heads, currency, and `identity_count`, and collects the positions of the sheets to read. The expensive part, reading and evaluating those sheets, moves into a per-thread function. It takes a span of positions and the currency and returns just a map from identity to evaluation. I'll name that map `SheetsRead`. Each thread answers on its own receiver. The view keeps a vector of receivers still outstanding plus the `FirstRead` it is building, and `reading()` becomes "the vector is not empty". `take_first_read` has to merge each arriving map into `first_read_.by_identity`, drop that receiver, and report success only once the vector is empty. `read_workbook` leaves the header because nothing outside needs it anymore.

For the fork I could give each thread its own, which looks simplest. But every `doc.fork()` copies the document's state on the frame that starts the read, so four forks would cost four copies on exactly the frame I'm trying to keep light. Reading does not mutate the document, so one fork wrapped in a `shared_ptr<const WorkbookDocument>` can be shared by all the threads, and the last one to finish frees it. The header comment has to say that the fork is shared and only read. I'll deal the positions out round-robin rather than in contiguous blocks, so that each thread gets sheets from all over the workbook and one thread doesn't end up with all the big ones that tend to sit next to each other. The thread count is `min(kFirstReadThreads, positions.size())`, with the constant set to 4.

There are edge cases. With zero positions, for example when no sheet has an identity, there are no threads to start, so the read falls back to this thread. If some threads start and others fail to start, or a worker dies, its sheets must still get evaluated: the sync on this thread has to notice the identities missing from `by_identity` and read them itself. That fallback path needs a close look so it works per sheet and not all-or-nothing. `start_first_read` returns false only when no thread started. Either way, `first_read_` must not be left half-filled in a way the later sync would mistake for a finished read.

Elsewhere, the catch-up path that brings the read up to the document's current heads should keep working as it does, since `first_read_` has the same shape as before. I still need to check how the sync consults `reading()` and `take_first_read`.

Tests should pin down several things. A workbook over the threshold with more sheets than threads gives the same evaluations as a synchronous read. An identity that appears twice is counted twice and read once. `reading()` stays true until the last receiver has answered. Edits made while reading are still applied. A workbook with fewer sheets to read than `kFirstReadThreads` starts only as many threads as it has sheets to read.